When the table editor is docked from the tables' tab before any table is picked there (the tree only has its first table current), the editor's picker shows the first table. The editor itself does not treat that table as the one it is on, so "Recriar Tabela" does not recreate the table the picker shows. The editor should be on whatever table its picker shows from the moment it is docked, and recreating should act on that table. This must also hold when the first table is chosen with the keys (End, then Home).

The existing test for this picker covers one thing: a table created from the editor's own "Criar Tabela" shows up in the picker as soon as the tree lists it. Nothing checks what the editor is on when it is docked with no table chosen. In that state, cbTabelas shows the tree's first table, but the editor's own record of its table, pubMetadado, probably gets filled only when the picker's choice changes or when the tree reports a selection. With nothing chosen, neither happens, so the editor sits on an empty name. "Recriar Tabela" then opens the recreate dialog with no table in edTabela and no columns in its grid.

I want the editor to take its table from what its picker actually shows once the picker is filled. The other option is to force a selection into the tree before docking. That would change the tree's state only to hide a gap in the editor, and it would still miss any path where the picker is filled without a tree signal.

The keyboard case is a separate route to the same first table. Pressing End moves the current item to the last table, and Home brings it back to the first. That produces real current-item changes that end on the table the picker already shows, so a fix must not depend on whether a change signal fires. Any fix in the editor or in how the main window docks it still needs a look to confirm it covers both routes.

The test should register TfTabelas for the Tabelas kind, open the objects and read the tree's first table name. Then, once with no choice made and once after End and Home, it should:
- dock the editor with btnAdministrarTabelas;
- check that both cbTabelas->currentText() and pubMetadado equal that name;
- press btnRecriar and check that fRecriaTabela exists, that its edTabela names the table, and that GridRows() is not empty;
- close the dialog and the editor, then flush deferred deletes so the second round docks a fresh editor.